When a download's MD5 check fails and the suspect bytes came from a mirror found by a lookup, the bytes it wrote are refetched from any other source, including other lookup mirrors. The wrong mirror is not reliably identified or dropped, so a transfer that has a good caller-supplied mirror can still fail. The bad lookup source should be blamed and dropped, and the transfer should complete from the caller's trusted sources.

Today `Refetch(writer)` takes the writer's held ranges out of `held_` and reopens them with `avoid` set to that writer. Any other source may then take them, through `Find` or `TakeOver`. When the file's MD5 fails because a lookup mirror sent wrong bytes, those bytes are fetched again from whoever is free, which can be another untrusted lookup source. After the round, `roundChanged` says the bytes differed, but nothing ties that to the suspect, so it is never dropped. I give each piece a `callerOnly` flag and add one `MayTake` check that replaces the separate `avoid == source` tests in `Find`, `TakeOver` and `AnySourceLeft`. `TakeOver` has to carry the flag when it splits a piece, or the tail would lose it.

In `BlameLocked` I pass `callerOnly` only when some other caller source is still not dropped. Otherwise the work would be open with nobody allowed to take it, and `AnySourceLeft` would report false, which goes to the existing one-writer path. I record the suspect, and when the round changed bytes and the suspect is a lookup source refetched from the caller's sources, `Coordinate` drops it as blamed. The test's "wrong with good mirror" case should now complete, and `lastBlamed` should name the bad mirror.